Copying or scaling a large picture cannot be stopped once it has begun. CopyBitmap and ScaleBitmap run to the end even when the user or the runtime wants to stop the command. Resizing a background picture and making a large filled brush have the same trouble. On pictures near the size limit this can block for a long time. These operations should honour a cancel request the way other long runtime work does: stop part-way, free whatever they had made, and return the cancel's code. Existing callers that do not care about cancelling must keep working unchanged.

CopyBitmap allocates the new bitmap, mask and alpha planes. It then copies the mask and alpha and does one BltBitmap over the whole rectangle. ScaleBitmap, when it makes a new bitmap, allocates it and runs the scaler in a single pass. Neither has any point where it could check for a cancel. Their callers, RenderBGPicAtSize, SetBGPicSize and CreateBrushNode through FillBitmapRect, inherit the same blind spot.

I'll give both functions a trailing `const qmCancel &cancel = {}`, so present callers compile as they are. In CopyBitmap I'll split the pixel blit into bands of rows sized by PollBandRows, and poll with PollCancel before every band except the first. Banding only happens when there is a bitmap and cancel.poll is set; otherwise the band is the whole height and nothing changes. If the poll fires, I free all three planes and return its code, so nothing is kept. The bitmap copy therefore now runs before the mask and alpha copies, which is harmless because they are independent. The scaler pass itself cannot stop partway. The cost I can interrupt is the faulting-in of the new picture's pages, so I call PopulateBitmap with the cancel before the scale when a poll is set. On a non-zero code I free nb, nm and na. With a caller-supplied target nothing is populated, so cancel has no effect there.

Then I'll thread the cancel through RenderBGPicAtSize into ScaleBitmap, and through SetBGPicSize into RenderBGPicAtSize. SetBGPicSize returns before FreeDerivedSets when rendering fails, so a cancelled resize leaves the picture unchanged. CreateBrushNode passes its cancel to FillBitmapRect and frees the planes on a code. That relies on FillBitmapRect taking a cancel and returning a code, which still needs checking. The header comments must name the poll's code as a possible result.

Tests should show two things. With no poll, CopyBitmap gives pixel-identical output to before, including heights that are not a multiple of the band. A poll that fires after the first band returns its code, and every output pointer stays unwritten.